Reading a large project means walking every line and splitting it into tokens, and today that takes two separate byte-by-byte passes over the text: one to find each line, one to split it. I want a single walk over the whole text that gives each line with its tokens. It must match the existing line walk and token splitter exactly, including multi-byte white space, CR handling and starting mid-text, so callers can switch to it without any change in results.

Right now `TextLines` finds each line, and `split_into_tokens` then rescans that line one byte at a time, calling `space_at` at every position so that multi-byte white space counts. Every byte is looked at at least twice, and mostly through that per-byte check. I'll add a class whose `next(line, tokens)` fills a reused vector. It classifies the text sixteen bytes at a time into bit masks over a 64-byte window: token starts, token ends, line feeds, and bytes of 0x80 or more. Most lines are plain ASCII and can be handled from the masks alone. When a high byte shows up, I won't copy the Unicode white-space rules. I'll finish that line byte by byte with the same logic `split_into_tokens` uses. To do that, its loop has to move into a helper that can resume at a given offset with a token already open, and `split_into_tokens` becomes a thin call into that helper. That keeps one definition of white space.

Several edges need care. A token can cross a window boundary, so the window has to know whether the byte before it was a space. The CR and CRLF line ends must come out exactly as `TextLines` gives them. The start offset must be clamped to the text size. Empty text and a final line with no line feed must work, and `position()` must agree with the reference walk after every line. The test should walk the same text both ways and compare line pointers, contents, tokens and positions. It should use fixed cases at the 63/64-byte boundaries and with non-ASCII white space, plus random texts built from pieces that stress window ends, CR, one- to three-byte spaces, and letters that share lead bytes with white space. Random start offsets should be included.